Input spectra are prepared inconsistently across entry points. Some callers resample to the sensor's FWHM grid and apply Ed scaling or normalisation, and others skip those steps, so a start, a grid change, an ENVI header or a dialog can leave different spectra. Every path should prepare input spectra the same way as a start does.

Today each caller does its own load. The settings and model-state starts and change_grid call load_input_spectra and then resample_input_spectra when fl_fwhm is set, while Read_Envi_Header resamples only on the branch that takes the header's wavelengths, without checking fl_fwhm. The General dialog loads without resampling. Single-file rereads in file_reader and read_into call load_spectrum, then patch up afterwards with mult_Ed scaling or normalise_at calls. I am putting the full preparation behind one whole-set entry point and one per-record entry point. The per-record one loads, resamples when fl_fwhm is set and the record is resampled input, then finishes the record. The single-file callers then restore a kept copy on failure instead of working on a copy and moving it in on success.

This option-dialog test fixture has its own start_with helper. It still calls the bare load, so after a start it would leave a different state from the real start, and it has to switch over. I am also adding a program-folder parameter, defaulting to bin_dir() plus a slash. That lets a test start from a folder where resampling output lands, for example. Tests should check that a dialog OK and a start produce identical spectra when fl_fwhm is set, and that Ed is scaled only once.